The BIFF workbook patcher can change a sheet's zoom, but it has no way to set a sheet's header and footer print margins. We want those margins set in place on a chosen sheet, so printed output matches what users expect, without rewriting or resizing the workbook stream.

The Biff header lists record types and integer read/write helpers. It has no entry for the SETUP record (0x00A1), which holds the header and footer margins as 8-byte doubles, and nothing to read or write a double. So I add Setup to RecordType and declare readF64 and writeF64 beside the integer helpers. In the implementation file they build the 64-bit value from two little-endian U32s and memcpy between it and the double. That keeps byte order explicit and avoids a reinterpret cast.

The patcher side pulls the sheet-location logic out of setSheetZoom into a shared helper. That helper skips embedded chart substreams, so a chart's own SETUP record is never touched. Tests should check that the stream size does not change and that only the sixteen margin bytes differ. They should cover the first sheet, the first sheet beside a chart, and the second sheet.